The VST3 module hands out a single object that serves as both the component and the edit controller, so a host initializes it twice, once per role. Today the second initialize is refused, which breaks hosts that treat the object as its own controller. Both initializations should succeed. Either role may be terminated and initialized again, and the effect should stay usable until the last role terminates. A terminate beyond the number of initializations should fail, and once fully terminated the effect should report that it is not initialized.

The object currently accepts exactly one initialize. The test pins that down with a second initialize that is expected to fail ("once is enough"). Because one object answers for both IComponent and IEditController, a host that initializes the component and then the controller gets an error on the second call. I could simply let repeated initialize calls succeed and do nothing. That breaks at the other end: when the host terminates the controller role, the component role is torn down while it is still in use. So I will count initializations. Each initialize raises the count. Each terminate lowers it, and only the last one shuts the effect down. A terminate when the count is already zero returns an error and does not go negative.

The test should cover the whole sequence. After two initializations, one role terminates and initializes again, then terminates once more. One role is still live at that point, so setupProcessing through the queried IAudioProcessor and setActive(true/false) on the component must still succeed. I will drop that processor reference before the end so the final release still returns 0. After the last terminate, one more terminate must fail, and setActive(true) must return kNotInitialized. Separately, a stress test elsewhere now expects a disabled effect to write silence rather than leave the host's buffers untouched. That probably belongs to the same work, but its link to the initialization count still needs a look.